The system-code-page ↔ UTF-8 conversion is only reachable through the locale object. So the display code repeats the same MultiByteToWideChar steps inline to turn monitor names into UTF-8. The conversion should be shared by any Win32 code without a locale instance, so it lives in one place.

Today Win32Locale::AnsiToUtf8 and Win32Locale::Utf8ToAnsi hold the real work. The first measures the wide length with MultiByteToWideChar on CP_ACP, fills a wstring and calls Narrow. The second goes through Wide and back the other way. Win32Display::MonitorDisplayName needs the same ANSI-to-UTF-8 step but has no locale, so it copies the MultiByteToWideChar sequence by hand. I'll move both bodies into free functions in the win32 namespace that take std::string_view. That way a literal or a substring converts without first building a std::string. The locale methods become one-line forwards, so their callers keep the same interface.

The empty-input early return stays in both functions, because a zero length would otherwise go into the API. The display code then calls AnsiToUtf8 on the result of core::MonitorDisplayName. The free functions probably need declarations in the shared win32 helper header, and that still needs a look. A test should check that empty input gives empty output, and that a non-ASCII code-page string converts to UTF-8 and back unchanged.